The reminder window pops up again on every poll while items remain, and it can appear over a modal dialog the user is working in. It should show once per new item, and never in front of an open dialog. Instead it should wait for that dialog to close. The usage guide should also open inside the program rather than needing a browser.

Right now popuptimeTimer refreshes the notice form and shows it whenever the model has rows and the form is hidden. A dismissed reminder therefore comes back on the next tick, and it can pop over whatever modal dialog is active. I want the shown state tracked per item inside the notice form, probably through something like HasNewItems and MarkShown, and forgotten on login. The main window then decides when it is free to show. If QApplication::activeModalWidget() is set, I start a short repeating timer, m_reminderWait, and retry from there. I avoid a one-shot singleShot because the dialog may stay open for a long time and I need one timer I can stop. terminate() has to stop that timer too.

Edge cases: the items may disappear while we wait, so I recheck rowCount and HasNewItems before showing. I also bail out if the window is terminated. lblHelpClick opens a lazily created help window (THelpForm) instead of OpenUrl. Tests should cover that the guide loads its images and that no reminder appears while a modal dialog is open.